Gathering stock sources is slow. For each of the 31 rows in the stock table, the map file is hashed on its own, one after another, before it is compared with the expected MD5. One stock set comes to about a gigabyte, so this stage takes much longer than it has to. The stock check already hashes many files side by side. Gathering sources should get the same speed. The skip reasons and the sources it collects must stay exactly as they are now.

Today gather_stock_sources walks stock_maps() and calls take_stock_source for each row. That function builds the path from maps_path and the row's name, opens the file to test that it exists, is not one of the excluded map files and has a safe name, and closes it. It then calls file_md5(path) and compares the result with row.digest. So every stock map that passes those checks is read in full, one at a time, on one thread. The stock check already has a multi-lane MD5 that reads many files at once. I plan to put a file_md5_lanes over the same worker machinery in the other file. It returns, for each path, whether it opened, its size and its digest text, and reads every file to the end instead of stopping at the first mismatch.

Here I hash every stock path up front in one file_md5_lanes call and keep the results in row order. take_stock_source then takes the path and the precomputed digest instead of maps_path, and this file no longer needs the digest/file_md5.h include. I keep the order of the checks as it is: not in the folder, then the map file itself, then an unsafe name, then the digest. The reasons come out the same, just without hashing in between. A missing file gets an empty digest, but it still reports "not in the maps folder", because the open check runs before the digest comparison. Files that will be skipped still get hashed, which wastes a little work but keeps the code simple. Indexing stock_paths and digests by rows_done before it is incremented keeps the three in step.

The test should pin down that file_md5_lanes gives the same digest as file_md5 for every path, with one and with two workers. It should cover a missing file and a folder placed among real files: those two report opened false, and every other file reports its size. bytes_read should equal the sum of all the sizes.